A report's date and time, and the "today" a date edit steps from or opens its calendar on, come straight from the machine's wall clock. Tests cannot hold them still, and they ignore the program's own clock. Reports and date edits should take their date and time from the program's clock, so tests can fix a day that is not today and check it.

CurrentReportContext currently calls QDateTime::currentDateTime and formats its date and time with a default QLocale in ShortFormat. TDBDateEdit uses QDate::currentDate when Step has no valid date to start from and when ShowCalendar picks a selection. All of these bypass the program's clock in rtl, so a stepped test clock has no effect on them. The existing date-edit test only passes because it compares against QDate::currentDate itself, which means it checks nothing about which clock is used. I'll read rtl::CurrentTimeStamp once and decode its Date and Time into QDate and QTime, so the date and the time come from the same instant and a midnight rollover can't split them. For the date edit, a small Today helper built on rtl::CurrentDate can serve both call sites.

The tests should use TSteppedClock, whose kDefaultStart is probably a day other than the real today. The report test should compare both strings against that held instant, formatted the same way. The date-edit test should expect the held day, and the day after a month back, instead of the machine's date.